When the input to the cut filter goes silent, the output does not always reach exact zero. It can hang at tiny nonzero values indefinitely. This happens with the 6 dB one-pole under flush-to-zero and with low cutoffs in the higher-order stages. Silence in should give exact silence out within bounded time, so downstream silence detection and tail handling work.

Today the 6 dB path does onePoleState += g * (x - onePoleState). With zero input, the decrement g * onePoleState can underflow near the smallest normal float when flush-to-zero is on. The state then stops moving and never gets to zero. The higher slopes go through Stage::process, which updates s1 and s2 as 2*band - s1 and 2*low - s2. At a low cutoff, a2 and a3 are small, so the increments can fall below the rounding step of the states, and those stall as well. Neither path has anything that ends the tail, so output lingers just above zero.

I want a fixed threshold far below audibility, 1e-15, which is around -300 dB, and I snap state to zero below it. I prefer this to adding a DC offset or noise, because a bias would not give exact zeros. For the one-pole I flush the updated state directly. For a stage I zero s1 and s2 only when both are under the threshold. Flushing one alone while the other still carries energy would distort the resonant decay. Tests should feed an impulse and then zeros at low cutoffs and each slope, and confirm the output becomes exactly 0.0f within a bounded sample count. They should also confirm that normal-level audio is unchanged.